Opening a window now waits on reading the data files, so the shared event and capability stores may not exist yet if the app quits early. Quitting at that point should not try to stop camera subscriptions or save event history that was never loaded. After the stores are open, quitting should still stop every subscription and write out pending history.

Today the app connects aboutToQuit straight to AppDelegate::applicationWillTerminate, which takes no arguments. That call stops every EventMonitor subscription and saves the shared event history. openWindow is becoming asynchronous. The data files reader hands back the capabilities, events and devices, and only then are the shared stores adopted and the window created. A quit before that callback means the delegate would reach for stores that were never adopted. So I give applicationWillTerminate a storesOpen flag. VistrelApp passes m_sharedStoresOpen through a lambda, and that member becomes true only inside the reader callback.

I could have the delegate probe the stores itself, but the app already knows exactly when adoption happens, so passing the fact in keeps that knowledge in one place. The existing terminate tests set up a monitor and a store by hand, so they now pass true. They still check that subscriptions are emptied and that the file matches EventHistoryJson::encode of the events. A further test with false, checking that nothing is touched, would be worth adding.